The backup step shows people messages in English that can never be translated. When the backup folder cannot be made or written, when a backup does not read back as it was written, when the device's program fails to load or arrives incomplete, or when a backup succeeds, the text is fixed in the source. Translators never see it, so a localized build still reports these events in English. These messages should be translatable like the rest of the program's user-facing text, with their wording and the details they carry unchanged.

Right now every message the device backup produces is built with QStringLiteral and then filled in with arg. That covers reserveFile's two errors (the folder cannot be written, or it already holds DeviceBackup::MaxCopies backups of the name from this second), writeWhole's two errors (the write failed, or the read-back did not match), and run's messages: the folder cannot be made, the program could not be loaded, the program came incomplete, and "backed up to %1". These strings go into result.error and result.done, which the user reads. A QStringLiteral is never passed through a translator and lupdate never extracts it, so these texts stay in English in every locale.

The fix is to send each of these strings through a tr call under one stable context. The obvious choice, DeviceBackup::tr, doesn't work. reserveFile and writeWhole are free functions in the anonymous namespace, so they have no class tr to call, and DeviceBackup is probably not a QObject anyway. I could write QCoreApplication::translate("DeviceBackup", ...) at every site, which is the pattern other files in the project have been using. But that repeats the context string each time and makes the calls longer. I'll follow what the other files are being moved to: a small struct Text in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DeviceBackup). Then every site calls Text::tr, lupdate puts all of them under the DeviceBackup context, and the struct stays local to this file. The macro needs QCoreApplication, so I add that include.

The arg chains have to stay exactly as they are. The message that currently chains arg three times (folder, DeviceBackup::MaxCopies, name) keeps those three calls in that order, so %1, %2 and %3 still line up and translators can move them around. The message that takes two strings in one call (the native folder path and file->errorString()) keeps that single call. The "did not arrive" message still joins load.missing with "; " before substituting it. I won't rebuild any of these by concatenation, because that would hide the sentence shape from translators. The wording, including the apostrophe in "device's", stays the same, so English output doesn't change.

Some things pass through untouched. load.error comes from the loading code and is inserted as it is. Whether that text is translated depends on that code, and it probably deserves a separate look. The file-system error strings from QFile are Qt's own and are already localized by Qt. The control flow, the conditions, and the path through file.close() at the end of run stay as they are.

Besides this file, the translation sources need regenerating so the DeviceBackup context shows up for translators. I'll also check that the project's translation scan includes this source file.

For a test, the English output should match the old strings exactly. Cases to cover: a folder that cannot be created, a failed load, an incomplete load with two missing items joined by "; ", and a successful run whose done text is "backed up to" plus the native path. If the test setup allows, I'll install a QTranslator with an entry under the DeviceBackup context and confirm that one of these messages comes back translated, which shows the context name is correct.